Pressing a tree node in a checkbox-enabled kxTreeView can go wrong when the application's OnChange handler deletes the node that just became selected. The tree's press handling still treats that node as live, which can touch freed memory or raise a spurious check-changed event. The press should simply leave a node deleted this way alone: no toggle, no notification, no crash.

When a row is pressed, the tree view selects it, which fires OnChange synchronously, and then it likely goes on to hit-test the press against the checkbox and possibly toggle the node and raise OnNodeCheckedChanged. The code after selection probably holds the TTreeNode pointer it started with. If user code in OnChange calls node->Delete(), that pointer is dangling by the time checkbox handling resumes. I need to find where the press handler keeps the node across the selection step. After selection, I'll check that the node still exists, for example by looking it up again at the press point or checking it against the items, rather than adding a guard flag on every node. I'll also check whether other per-node state, like a pending press or hot node, keeps the pointer and needs clearing when the node is deleted.

The test builds a tree with checkboxes and two root nodes, "Keep" and "Doomed". It wires a deleter to OnChange that deletes only the "Doomed" node, then presses on that node's text rect a few pixels in. The press lands on the text rather than the checkbox. It expects exactly one deletion, one remaining item, and no check-changed notifications in the log. Under a memory checker, this test should also catch any use-after-free.